Converting often fails or gives a poor file because the encoder is always told to copy the sound as it is. Many sources carry sound the chosen container does not take, such as AAC into an MPEG stream, and MPEG-1 video accepts only a few frame rates. The command line should fit what each source actually holds: copy the sound when the container takes it, re-encode it otherwise, and pick a frame rate MPEG-1 accepts. When ffprobe knows the source's length, the progress bar should show the share done. Without ffprobe, conversion must still work as it does today.

Today the Conversion constructor builds its whole argument list up front with LaunchArguments(request, replace) and keeps it in args_. Start() then launches the encoder right away and sets started_, and Running() means started_ && !status_. The arguments depend only on the request, so the preset's fixed "-acodec copy" goes to every source whatever its sound. I want the arguments to depend on a SourceInfo as well. That means they can no longer be built in the constructor. I keep request_ and replace_ instead and build the list only when the encoder starts. LaunchArguments, EncoderArguments and ParameterText all gain a SourceInfo parameter, and the presets need to say which sound each container copies and which rates the video codec takes.

I could call ffprobe and wait for it inside Start(), but Start runs on the event loop, and a slow probe on a large or remote file would freeze the window. So the probe runs as a child process like the encoder. Its output fd and end fd are watched on the loop. The output collects into probeOutput_, and the encoder starts from OnProbeEnd. This needs a state: a Phase of Idle, Probing, Encoding or Ended replaces started_, so Running() stays true while probing and Stop and the window behave as they should in that phase. The destructor must also forget the two probe fds.

The edge cases need care. An empty prober path means the encoder starts at once with an empty SourceInfo, and EEncoderError still reaches the caller as today. A prober that cannot be executed counts the same as having none. A prober that exits with failure tells nothing, so its output is not parsed. Reap may not have a status yet, and in that case I wait. Whatever is left to read on the output fd is drained before the fds are dropped. A duration that is missing or not above zero leaves durationUs_ unset. An encoder that fails to start after the probe cannot throw, because we are inside a loop callback, so End() records that text and ends the conversion with succeeded_ false. startTime_ is set before probing, so the elapsed time includes the probe.

The callers of the constructor must now pass the prober's path. Where ffprobe is looked up still needs a look. On the test side, a real conversion should show permille values that never go back and finish between 900 and 1000. No fd should stay watched and no child should be left. For a source that does not exist, the arguments should be exactly those for an unknown source.